The BIOS probe mixes reading the machine with building its record, so the record logic (placeholder filtering, the vendor-plus-version BIOS name, DMI-first fallback) can only be exercised against a fake filesystem. All machine reading should sit in one place, and record building should be testable from plain values.

Today ProbeBIOS calls ReadSmbiosFacts and unpacks board, BIOS and chassis structs itself. It merges each field with the DMI attribute through Either, which strips placeholders from the table value with WithoutPlaceholder, and builds the record with PutText and RecordOrNull. The placeholder helpers are declared in this header even though they judge text, not read files. So I move the declaration of ReadSmbiosFacts into this header beside ReadDmiId, since both read the machine under `root`. I document that its result is empty when the root-only table cannot be read. I drop IsFirmwarePlaceholder and WithoutPlaceholder from here.

The table-to-fields mapping and the record assembly move into a separate pure layer that ProbeBIOS calls. Either then becomes a plain fallback. Placeholder filtering of table values has to live in that mapping now, probably, and I need to check that it does. ReadDmiId already drops placeholders. Every remaining caller of the two helpers needs a look. Tests should pin down that a placeholder table value is still dropped, and that a record with only a version, only a vendor, or both gets the right biosName.